The camera emulator's main program can only wait for a stop using POSIX signal masking and sigwait, so it does not build or run on Windows. We want the emulator to run on Windows as well, stopping cleanly on Ctrl+C there and still on SIGINT or SIGTERM elsewhere. That way the tools and their tests can drive it on every platform.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts. The server's threads probably inherit that mask, so the signals can only be taken on the main thread. After Start succeeds, main sits in sigwait until one arrives, then logs "stopping" when logging is on and calls server.Stop(). None of pthread.h, sigset_t or sigwait exists on Windows. So the stopping logic has to move behind a small portable interface with a POSIX body and a Windows body, and main should not carry platform conditionals.

I'm splitting it into two calls. The first is a prepare step that must still run before the CameraServer is constructed, so the POSIX mask is in place before any thread is spawned. The second is a wait that blocks until a stop is asked for. On Windows the wait would probably rest on a console control handler.

The dump path returns earlier and never waits, so it is untouched. The tool tests now start the emulator through a shared child-process helper, and they need checking on both platforms. A test should pin down that a stop request makes the process exit with status 0 after the server stops.